Stop the reportdata tool and the bill_build_phases benchmark from reserving a huge-page heap at startup. Both should run on the ordinary process heap. The benchmark's timings should then reflect plain default allocation, and the huge-page setup code is no longer part of either program.

Today main, in both the reportdata CLI and the bill_build_phases benchmark (right after its argument check), calls reportdata::cli::ReserveHugePageHeap from cli/huge_pages.h. The benchmark calls it deliberately, and its header comment says it runs in the same heap the tool gives itself so its times match the tool's build. If the tool stops reserving that heap, the benchmark has to stop too. Otherwise it measures a setup nobody ships, and the comment becomes false.

So I drop the call and the include from both mains, and shorten the benchmark's comment to say only that it prints figures and peak memory for bench/compare_bill_build.sh. Nothing else in main depends on the reservation: argument checks, directory creation and the timed work stay as they are. I still need to check whether cli/huge_pages.h has other users and the build files list it. There's nothing new to test beyond confirming both binaries build and run, and that the compare script still parses the output.